During a slide view, when decoding a picture takes longer than the chosen interval, the steps follow one another back to back and the window never gets a chance to paint. The viewer keeps advancing, but nothing visible changes. Every step should put its picture on screen before it ends, even when the show is running late. The slide-view benchmark also can't tell when a step began or whether its picture was actually drawn, so it needs to know how long each step took. The magic mouse-button numbers in the click handlers should be readable names.

Today AutoShowStep loads the next item, updates the caption and emits AutoShowStepped with only the item number. Repainting is left to the event loop. When a step's decode runs past the interval, the timer fires again as soon as control returns, so any deferred paint is pushed back again and again and the picture never appears. The fix is to paint inside the step: after the item is set, call pb1_->repaint() through step() so the picture box draws synchronously before the step finishes. Calling update() would not help, because that is exactly the deferred paint that gets starved. Slowing the timer down would hide the problem rather than fix it.

For measurement, I'll start a QElapsedTimer at the top of AutoShowStep and pass its nanoseconds along with the signal, which means changing the signature to (int32_t item, qint64 nsecs). All three exits emit it. These are the empty-list exit, the "none of its files can be shown" exit, and the normal end, so zero-item steps report their duration too. I'll also log the elapsed milliseconds under lcTiming at the normal end.

The benchmark's handler then has to take the new argument. It can compute the step's start as now minus the time taken. Since the step now paints before returning, it can count the step complete when no rows are still decoding and the last paint falls after that start. Any other connection to AutoShowStepped probably needs a look too.

Separately, I'll add a buttons namespace next to keys with Left = 1, Right = 2 and Middle = 4. I'll use it in onMouseDown and onMouseDblClick, and also in the thumbnail explorer, which can use keys::Enter as well. Behaviour there stays the same. A test should check that each AutoShowStepped carries a non-negative duration. It should also check that, with an interval shorter than decode time, every shown item has a paint recorded after its step started.